Direct parallel output is far slower than the printer. A printer is busy for only a few microseconds after each strobe, but the ready wait gives up re-reading after a handful of quick reads and naps a whole millisecond, so nearly every byte costs a millisecond. Output should keep pace with the printer without spinning a core through long busy spells. On the LAN link, error numbers should be the Windows Sockets numbers that the printers' service documents list. A printer that closed its side should be reported as such. A reset arriving with the last acknowledgement should surface before the job counts as delivered.

Today waitParallelReady reads the status register, returns on the ready value, checks a millisecond limit against pacer_.NowMs(), and after kQuickStatusReads (32) reads starts calling pacer_.Nap(1) between reads. Thirty-two reads of a port take on the order of a microsecond or two. A printer that stays busy a couple of microseconds after each strobe outlasts them, so almost every byte falls into a 1 ms nap. Direct output is then capped near a thousand bytes a second, whatever the printer can do. The millisecond clock is also too coarse to time a spin measured in microseconds.

I want three phases. First comes one read with no clock at all, since a ready printer is the common case. Then comes a brief spin of immediate re-reads for up to kSpinUs (50 µs). Spinning is right here, because any nap costs more than the printer's busy spell. After that come naps that start at kFirstNapUs (20 µs) and double up to kLongestNapUs (200 µs). A long buffer-full spell then costs little CPU, yet the wait ends within about a fifth of a millisecond of the printer becoming ready. Fixed 1 ms naps with a longer spin would still waste most of a millisecond at the end of every long spell. Pure spinning would burn a core through a full buffer. For this I need a microsecond clock. The Pacer interface gets a NowUs whose default is NowMs()*1000, so existing pacers keep working and simply report whole milliseconds.

There are edge cases. A test clock that never advances would make the time-bounded spin endless, so kMaxSpinReads (256) also ends the spin. On a millisecond-only clock the spin probably ends on that read bound. limitMs is widened to 64-bit before it becomes microseconds. The limit is checked before each nap and each read after the first. With a limit of 0, that still means one read and then false, as before. The job pacer that pushes NowMs an hour ahead on stop must do the same for NowUs, or a stopped job could keep waiting on the microsecond clock.

On the LAN side, the error numbers should be the Windows Sockets ones. I add a wsa namespace next to TcpClient, and the stall in waitForPrinterToTake reports wsa::kTimedOut instead of Qt's SocketTimeoutError. The client interface also gains peerClosed(), for a printer that took everything and then closed normally. When a send throws PortError and the peer has closed, LANPrint reports kConnectionAborted with linktext::kLanPeerClosed, not the generic not-connected message. Every TcpClient implementation and wrapper, including the one in the stop test ports, has to forward peerClosed, and the new text needs a look in linktext.

In waitUntilSent, the network path waits for the printer to take everything. A reset that rides on the last acknowledgement is only delivered when events run, so the caller would otherwise take the job as delivered first. I call pacer_.DoEvents() right after the wait so the error event fires while it still counts.

A test should drive direct output against a nanosecond clock and a simulated printer. The printer is busy 2 µs after each strobe and 20 ms after every 4096th byte, and each nap oversleeps a little. The test then asserts that printer time is at least 90% of the elapsed time, and that naps happen only in the long spells, within a bound like 4*90 for four of them. On the network, a flash clear should count as completed only once the printer acknowledges the job. A job never taken should fail with the 10060 stall message.